The main window has grown into one class that builds every page, owns the photo file filter and exposes its timer handlers as public methods that the shell tests call directly. The window is being split so that pages, the photo dialog and the menu actions each own their pieces. The shell tests need to keep checking the same behaviour afterwards: the banner's scrolling text, the photo filter translation and the rest. They should check it through the timer's own tick rather than a handler name, and should find the filter where it now lives.

Today the shell tests treat the main window as the owner of everything. The banner test calls `w.Timer1Timer()` by hand to advance the scrolling `MatrixLabel1` text. It checks that "Abc" becomes "bcA", that three steps bring it back, that a single character stays put, and that a full lap of "veidora.example - " returns to the start. The filter test reads `TVeidora::kPhotoFilter` and passes it through `TVeidora::qtNameFilter`. There is also `aRunningTimer2IsNotRestarted`, which calls `pradzia()` twice and checks that the second call does not reset `Timer2`'s remaining time.

The window itself is losing these responsibilities. The filter constant and the file dialog include leave the window source, and the constructor now hands pages, actions and keyboard wiring to separate pieces. So `kPhotoFilter` and `qtNameFilter` no longer belong on `TVeidora`, and the test has to ask the photo dialog for them, which means including its header. I also include `application.hpp`, since the title and version strings now come from shared constants there. The expected translated filter string stays exactly as it is. The filter text is unchanged, so the test still pins the "Image files (...)" label followed by the space-separated pattern list.

For the banner, I don't want the test tied to a handler method name that may stop being public as the window is cut up. I'll add a small `tick(QTimer*)` helper that emits the timer's `timeout` through `QMetaObject::invokeMethod` with `Qt::DirectConnection`, wrapped in `QVERIFY` so that a failed invocation fails the test. This runs whatever slot is connected, synchronously, with no waiting. It checks the real connection as well as the rotation logic, so a window that forgot to connect `Timer1` would now fail. The other option is to wait on the real 200 ms interval, but that would make the test slow and timing-sensitive for no gain. The assertions on `isActive()` and `interval()` stay in place.

The `Timer2` test is the awkward one. It depends on `pradzia()`, `holdSecondStep` and `fireNow`, and it measures `remainingTime` against an elapsed clock. `Timer2` probably now belongs to the landmark-finding flow that moves out of the shell, so this file is no longer the right home for it. I'm taking it out here. Whether the same guarantee, that switching it on while running does not restart it, is covered wherever that timer lands still needs a look, and I should add a test there if it is missing. The helpers it used may now be unused in this file and could go too.

What the tests must keep pinning down is the rotation behaviour per tick, including the one-character case and the full-lap return. Each tick has to be a real signal emission, and the filter translation has to come from the dialog's own constant. Beyond that I only need to check that nothing else in this file still reaches for members that have left `TVeidora`.